When a field's type is changed, for example from Integer, Pop-Up or Date to Text, the field-editing form gives no useful default for the maximum length. It also does not warn that values will be cut. Today the length check only covers fields that keep their stored texts, so converted values can be cut without notice. The form should start with a maximum length that fits the widest value and should warn before anything is shortened.

Right now `LongestStoredText` measures the raw bytes of each record's value up to its end mark. That only means something when the stored texts stay as they are. The OK-button check in the edit form therefore runs only when `ClassOfTypeChange` gives `kKeep`. A conversion to Text fails that test, so it is never checked, even though each value becomes the text its old type shows. I want one helper that answers for any target type. For `kKeep` it returns the stored-text length, or 0 if the new type is Not Used. For a conversion to Text from a used field it takes the longest `GetFieldText` result over all records. Every other case returns 0, because those changes produce no texts.

The form then uses this helper in two places. In the OK check it replaces the `kKeep` condition. In `FieldTypeChange` it raises `maxCharacters` to the widest value, capped at 254, and only when that is larger than the current setting. The text buffer holds 300 bytes, which covers the 254 cap. Tests should cover an Integer→Text and a Pop-Up→Text conversion, a Keep case, and a change to Not Used.